The time-setting screen (screen 12) handles several things itself that every terminal operation screen needs: it builds its own caption with the terminal mode, reaches its text fields by numeric ID lookups, and shows its own error box when no dial number is configured. This drifts from the other operation screens, which are moving to shared behaviour, so the check and the caption can end up differing between screens. The screen should share the caption format and the missing-dial-number handling with the other operation screens and behave the same. The 月, 時 and 分 unit labels should also be 10 wide, not 12.

Right now CTimeSetDlg::OnInitDialog builds its caption by hand. When CurrentTerminal.TERM_ID is empty it uses "%02d:時刻設定", and otherwise it appends TerminalModeName(Settings.PcMode) in parentheses. It then fills the user, display-ID and terminal-name fields through SetDlgItemText. ShowClock writes the six clock fields the same way every second from the kClockTimer tick. OnSetTime reads the dial number. In dial mode (Settings.CommMode == 0) it shows a local MessageBox, "接続回線番号が設定されていません。", when the number is empty and returns. Otherwise it copies the raw string into session->CommJob.DialNumber.

The forced-start dialog has the same caption code word for word, apart from the title. CTermOperationDlg is growing a SetOperationCaption that takes only the title and applies the same format with the screen number it already stores. That makes the local copy here redundant, so I'll replace it with SetOperationCaption("時刻設定"). The base also gets CheckedDialNumber, which takes the trimmed dial string and returns an optional string. I'll route the dial-mode branch through it: return on nullopt, and store *checked rather than the raw dial, in case the helper ever normalises the number. With that, the screen no longer needs the MessageBox header. How the empty case is reported, and with what text, now lives in the base. I should check that it still tells the operator and doesn't fail silently, since this screen returns quietly on nullopt.

For the field writes, the forced-start dialog has dropped its dynamic_cast Item<T> helper in favour of typed members. I'll do the same here: Bound<ui::Label> members in the header for user, displayId, termName and the six clock fields, each bound by its existing IDC value. IDC_USER and IDC_HELP move onto the shared ids::IDC_LOGIN_USER and ids::IDC_HELP constants. I need to confirm that those carry the same values the screen used before (1294 and 9), or that the dialog template is built from the same constants, otherwise the binding or the help button breaks. The alternative, a local dynamic_cast helper like the one being deleted, would just repeat the pattern the other screen is moving away from.

Key handling also moves into the base. Escape maps to IDCANCEL, F8 goes to the send button only if it is enabled, and F12 goes to help. Here the send button is ui::IDOK, so the base deliberately does not map a click handler for it. OnExecute stays as OnOK(), and F8 through IDOK should still reach OnSetTime by the usual OK path. That path is worth confirming when I run the screen.

The template tweak narrows the 月, 時 and 分 labels from 12 to 10. 年 is already 10, and 日 and 秒 stay at 12. Their x positions don't move, so nothing else shifts.

A test should pin down a few things. The caption should read "12:時刻設定" with no terminal ID and "12:時刻設定 (mode)" with one. In dial mode an empty dial number should abort without creating a sent job, and a non-empty one should end up in CommJob.DialNumber as the helper returns it. After initialisation the clock labels should hold the zero-padded fields from ReadClock, and the user, display-ID and terminal-name labels should hold the current values. A quick check that F8 still sends and Escape still cancels would cover the key handling that moved out of this class.